Several test files each carry their own copy of the same small helpers. The version-service tests define a polling wait and a "loopback port with nothing listening" routine. The HTTP client tests and the RPC client tests each have another copy of that port routine, and the copies differ in small ways, such as whether the socket is close-on-exec. The test HTTP server and the TLS front each hand-roll their own listening socket and thread as well. This duplication drifts over time, and a fix made to one copy misses the others. The version-service tests should use the shared loopback and wait helpers, with no change in behaviour.

In this test file two helpers sit at the top. `WaitUntil` polls a predicate every 10ms until it is true or a limit passes (10s by default), then answers the predicate once more. `ClosedPort` binds a TCP socket to loopback on port 0, reads back the port the kernel chose, closes the socket and returns that port. Two tests use it to build a URL nothing answers: a dead source in the "no source answers" test, and an unreachable origin in the proxy test. The HTTP client tests hold an identical `ClosedPort`, and the RPC client tests define `ClosedLoopbackPort` in the `hm::test` namespace with `SOCK_CLOEXEC`. That is three copies of one idea.

I am moving the port routine into a shared loopback header under `peer/`, as `ClosedLoopbackPort`, and taking the wait helper from a `support/wait.h` header. This file then includes both and calls `ClosedLoopbackPort()` in the two URLs. I am not keeping a local `ClosedPort` that forwards to the shared one, because that would only keep the duplication alive under another name. In the same pass the HTTP test server and the TLS front switch to a shared listener object, and the HTTP test server takes `MillisecondsLeft` from the time utilities. That part is outside this file.

Some points need checking. `WaitUntil` has to come from the shared wait header with a matching signature and default limit, or existing calls here will break or behave differently. This file probably still needs `TClock` and the chrono literals that the helper used, so those should stay available. The closed-port trick is racy by nature, since another process could take the port after it is released, but that risk is unchanged and no worse than before. Once the local copies are gone, the socket-related includes here may no longer be needed, which is worth a look. The existing tests should pin the outcome. A dead source must still leave the cached versions in place, and a fetch through the authenticating proxy must still succeed while nothing listens at the origin.